The "Transformar" panel has three gaps. First, x² stays selectable when x has both negative and positive values, where it is not monotone and the curve drawn back in the data's units makes no sense. It should be disabled and say why. Second, the challenges that draw their own samples are greyed out while a transformation is active, but nothing tells the user why or how to get them back. Third, a screen reader announces the two rows of choices without saying which axis each belongs to. The reading is also getting longer, so the panel needs room for about six lines.

Today `componerPanel` places every x and y option button directly on `Frame11`, each axis's buttons inside a `QButtonGroup` of their own. Nothing groups a row in a way an accessibility tool can name, so a reader hears "log₁₀ x" with no hint that it is the x transformation. I will give each axis its own `Frame`, `Frame12` for x and `Frame13` for y, placed at the row's old origin of 540 and 390 or 750, and parent the buttons and the group to it. The buttons then use coordinates relative to the frame: "ninguna" at 0, and the others at 1360 + 1000·(k−1). That keeps their absolute positions exactly where they were. The `TeclasOpciones` filter stays on the panel. Both frames need the panel colour in `ajustar`, or they will show as grey bands. The spoken name "Transformación de x" probably comes from the frame's caption or accessible name set with the other translated texts, and I still need to check where that is wired.

The reading in `textoLectura` grows: the exponential sentence now separates the model's fixed rate from the data's rate, and the R² sentence has more to say. So I move the model line up to 1440 and the captions to 1740. The residual pictures go to 1995 with a height of 480 instead of 540. The reading label then starts at 2490 and is 1170 tall, so it still ends at 3660, the same bottom as before.

For monotonicity, `habilitarOpciones` currently disables a choice only when `impidenX` or `impidenY` reports values that the transform cannot take. x² of mixed-sign data is stopped by no value, yet it folds negatives onto positives. I will add a check through `monotonaEnX` and `monotonaEnY`, treat the absence of data as monotone, and make it part of the enabled condition. For the reason text, the count of stopping values takes priority, then the new non-monotone sentence, then nothing. The tooltip is still updated only when the text changes, because each change is an event for a screen reader. Since y has no square option, the check on that axis will probably never fire, but keeping it symmetric costs nothing.

For the challenges, `mostrarVista` disables menu entries by the hard-coded indices {0, 1, 2, 3, 5}. That list is fragile, and it carries no explanation. I will move this into an `ofrecerRetos` method. It derives the entries from `entradaDeReto` for correlation, line, cloud and residuals, plus `EntradaRetos::Codigo`, and leaves the lineup alone because it uses the sample in hand. For each entry it sets the enabled state and also a tooltip and status tip that point to «Ver» → «Transformar…», «ninguna». When the entry is offered, both tips are empty.

Tooltips on menu actions only appear once the dropdown has `setToolTipsVisible(true)`. The text has to follow a language change, so I register it through `alCambiarIdioma` under `ClaveTexto::Ayuda`, capturing the current state. Re-registering on each call probably replaces the earlier handler, and that is worth confirming.

The test should pin down several things. With mixed-sign x, x² (k = 5) is disabled even though no value stops it, its description mentions "negativos y positivos", and `transformar(Cuadrado, Ninguna)` refuses. Under a transformation, the code challenge is disabled and its tooltip mentions "transformación", while the lineup (`Rueda`) stays enabled. Back at none, the entries are enabled again and the tooltip is gone.